A mission can only be set up by naming a level file on disk. The rest of the mission setup, and the cleanup that resets everything between missions, can't be reached outside this file. We want to run a mission on a level that is already in memory, for example one parsed from fuzz input, and then reset state afterwards, so missions can be exercised repeatedly without going through files.

Right now TMissionRun::Load loads game.cfg, reads the level by name into level, and returns false with a log line if that fails. On success it does the rest inline: airfield arrows from the user's arcade flag, the date text, weapon images, the hangar hook, StartTargets, and CreatePlayerPlane. There is no way to hand it a TLevelPtr from elsewhere. CleanUpMission sits in the anonymous namespace, so it is invisible outside this file. I'll split Load at the point where the level exists. Load keeps the config load, the disk read and the null check with its log message, then passes the level to a public Start that takes ownership and does everything after. I considered making Load overloadable with a buffer, but the level parser is a separate step. Taking an already-built level keeps Start independent of where the level came from.

Start assumes a non-null level. The game.cfg sound config stays in Load, so a caller of Start probably has to load it itself; that needs a look. CleanUpMission moves out of the anonymous namespace and gets a declaration in the header. A test should check three things. Load on a missing level still returns false and logs. Start on a parsed level sets the targets and a plane, which is not yet placed. CleanUpMission can run between successive missions.